The "Stop Event Advance" box already keeps the event picker from moving at all after recording, but the event picker's declaration and comment still describe a mode where only the last-to-first wrap happens. The interface and its description should match what users actually see.

In RecordEvent, AdvanceEventPicker is only called when stopAdvanceCheck is unticked, and the tick state is also passed in as stopAdvance. So inside the function stopAdvance is always false from this caller. The early return it guards, which sits after the last-to-first wrap, never runs there. The header comment's "with stopAdvance only that wrap" therefore describes behaviour that does not happen from this path.

I could instead call the function every time and let the flag choose wrap-only. That would change what users see: ticking the box would still send the picker from the last event back to the first. I drop the parameter and its check, and rewrite the comment so a ticked box means no advance at all. The other exits stay the same: Sample and Departure names, multiMode, and a negative clamped lastPickerIndex. Any other callers still need a look so they stop passing the fourth argument. A test should pin that with the box ticked, a picker on the last option stays put. With it unticked, the last option should wrap to the first and earlier options should move forward.